The trace cache's lock is a Qt recursive mutex. I want it to be a standard C++ recursive mutex instead, with the same behaviour. Nested locking on one thread must keep working. A worker thread reading headers, traces and exports while the owning thread reads trace views must still get consistent data.

Today every path into the cache takes `cache.guard`, a `QRecursiveMutex`, through `QMutexLocker`. The re-entrancy is used. `SgyFile::Ts` locks and then calls `Tb`, which locks again. `SeisFile::Th` does the same around `Tb`. `DataStorage::Assign` holds the lock while it calls `Init`, which locks again. So a plain non-recursive mutex would deadlock. I will make `guard` a mutable `std::recursive_mutex` and switch every locker to `std::lock_guard<std::recursive_mutex>`. That covers `SgyFile`, `SeisFile` and `DataStorage`. The header then needs `<mutex>` instead of `<QRecursiveMutex>`. `<QMutex>` stays because the file's own `mutex` in `Close` is still locked with `QMutexLocker`. Because the member stays mutable, `Assign` can still lock `other.guard` through a const reference.

The test should pin down behaviour under real contention, using a file larger than the cache. A worker thread calls `Th`, `Rh`, `Tt` and `MakeTrace` and calls `cache.Reset()` periodically. Meanwhile the main thread walks `Tt` backwards several times. Each header and sample value must match what was written, and the counter of bad reads must be zero.